Splatting caustics on the CPU is slow when many workers run at once. Every triangle's row differences go straight into the shared light buffer, one locked addition per value. A locked addition costs several times a plain one even when nobody else wants the value. Workers handling neighbouring rows also fight over the same cache lines. I want workers to gather most of their splats privately and hand them to the shared buffer in bulk. The result must be unchanged, value for value, in every antialias mode, so existing renders stay identical.

Today `rasterize_triangle_edges` takes the shared `Layer<RGB32f>`, and each edge rasteriser adds every contribution through `add_light`, one atomic addition per channel. `caustics_splat_body` calls `splat_patch` for each cell of a row, and `splat_patch` calls the rasteriser directly against the buffer. Two things make this expensive. Every addition is locked even when uncontended, and parallel rows collide on cache lines. The cure is per-worker accumulation. A worker owns a band of buffer rows covering every column, adds into it with plain arithmetic, and later adds each touched value into the shared buffer once, atomically, because other workers' bands may overlap.

Rather than duplicating the rasteriser, I template the edge routines on a target with `width`, `height` and `add(column, row, v, k)`. One target wraps the shared buffer and keeps the atomic path. The other is the band. `splat_patch` takes a draw callable, so the splat loop can pick per triangle. If the band holds the triangle's rows, the triangle goes to the band. Otherwise it goes straight to the buffer, and the band is flushed and moved when the worker's triangles leave it. A triangle is held only if every row it can add into lies in the band. The check truncates the vertices' y toward zero, as the rasteriser does, so -0.5 counts as row 0. It must return false for NaN or infinity, and the comparisons failing does that for free. To keep flushes cheap, the band tracks the lowest and highest column each row received, and a flush touches only that span.

Exactness is the hard requirement. Float addition is not associative, so the band must see a triangle's additions in the buffer's order, starting from zero. Then each band value is added to the buffer once. With the buffer starting at zero, that gives the same bits as rasterising directly. The scratch memory may hold anything, even NaN, so the band zeroes it on first placement, on the worker that will use it. After a flush it must be zero again wherever it is placed next. A negative first row has to work too, for bands straddling the top.

The test should build a scratch layer with one channel filled with NaN and construct a band over a buffer taller than the band. It places the band at a negative start and then at a positive one. For each, it rasterises a couple of hundred random triangles, mostly short with a few spanning most of the band, in modes 1, 2 and 3. Triangles the band does not hold are skipped. Each triangle goes both into a direct buffer and into the band. After a flush, every row and channel must compare equal, not nearly equal. Reusing one band across both placements checks that a flush leaves it clean.

A second test pins down the hold check: exact boundaries at the first row and at one past the last, values just outside each end, NaN and infinity, and truncation on a band starting at -5. The rasteriser header needs `<algorithm>`, `<array>` and `<cmath>`, and the kernel needs the worker-side wiring, whose details still need a look.